Pressing Speak while the clock is already talking should stop the sentence being spoken and say the time again. Today a second press does nothing. Once a restart is allowed, there is a risk with the PulseAudio path: sound of the first sentence that the device and the sound server are still holding could play after the press, mixed into the new sentence or ahead of it. A restarted sentence must cut off cleanly. Nothing of the old one may be heard after the press, and the new sentence must play whole and in order.

The Speak behaviour changes. The form tests now expect a second press while the engine is speaking to stop the engine and speak the time again, where before that case expected nothing to be spoken. For the recorded-clip voice, that means the audio output must handle a voice being cut and a new one started right after. The existing PulseAudio tests, such as soundArrivesWhole, only check that clips arrive complete. Nothing yet checks what happens to samples of the first voice that have already been handed to the sound server when `cut` is called.

The likely cause of a late tail is buffering. Samples already written to the server stream sit in its buffer and, unless they are flushed, they play out after the cut. If the output only stops feeding new data, the listener still hears the stale end of the first sentence, possibly after the new one has begun. I want the output to drop what is buffered on the server. It should not drain it, and it should not wait before starting the second voice.

The test is cutVoiceIsNotHeardAfterTheCut. It plays a three-second constant clip of 3000, waits until more than half a second of it has been sent through the `TapRecorder`, calls `out.cut(first)` and notes how much was sent. It then starts a half-second clip of -3000 and records the sink until the recording covers everything tapped. The checks are these. Nothing more of the first clip is sent after the cut. Fewer samples of the first are heard than were sent, by more than 44100/200, so at least a few milliseconds were thrown away rather than played late. No first-clip sample appears after the second begins. Exactly 44100/2 samples of the second are heard.

Some edge cases matter. Counting by value only works because the two clips use distinct constants. The recording must catch up with the tap before stopping, and there is an extra 200 ms wait so late playout would still be caught. The margin in the comparison has to be loose enough for normal latency while still proving that a flush happened.